When a simulation run reaches an observation whose likelihood is none and which gives no simulation_likelihood, the proportions at age observation reports "likelihood  is not supported", with an empty name, at the likelihood keyword. The user is not told that the draw needs a simulation_likelihood. The index observations name the bad likelihood but never list the accepted ones. Every observation should point at the keyword that chose the likelihood, say what went wrong, and list the accepted likelihoods as alternatives.

Each observation's DoValidate checks likelihood_type_ on its own. IndexObservation tests for normal, lognormal or none and says only that the type is not supported. ProportionsAtAge's fallback branch lists "lognormal and multinomial". In a simulation where the written likelihood is none, likelihood_type_ seems to come from simulation_likelihood, so it can be empty or some other value. The error is still placed at "likelihood" and prints the empty type. I want one shared check on Observation, RequireLikelihood, that takes the accepted list, the observation's display name and the caller's Origin. That way the fatal still names the subclass function that raised it. The check returns early when the likelihood is accepted. Otherwise it decides whether the value was drawn in place of a written likelihood: the run mode is kSimulation and the written "likelihood" values are exactly one "none". In that case it reports at simulation_likelihood. The message separates "no simulation_likelihood is given" from an unsupported one, and it leaves "none" out of the list because a draw needs a likelihood that can draw. In every other case it reports at likelihood and adds "which takes" followed by the list.

The list comes from utilities::JoinAsAlternatives, taken from Query::OtherBlocksTaking's loop, so both places join as "a, b or c". Then both subclasses call the new check. Tests need to cover the new texts: the index list "normal, lognormal or none", and the simulation case with no simulation_likelihood, which is placed at the block's header because the keyword is not written.